When the desktop refuses to grab one of the global shortcut combos, the settings window gives no sign of it. The user presses the key, nothing happens, and there is no clue why. The Shortcuts tab should mark the combos that failed to register, so the user can choose others. This should hold whether the window is opened before or after registration runs.

Today the settings window header holds the now strip, the tab widget, and the three thread-list tabs. It keeps no handle on the brain-dump or shortcuts tabs, so nothing can be pushed into them from outside. The controller already registers hot keys and can tell which registrations failed. The window needs a public entry point that takes a std::set of HotKeyAction and passes it to the Shortcuts tab. For that I keep BrainDumpTab and ShortcutsTab pointers as members, forward-declare both classes, and include <set>. The controller calls this entry point right after it re-registers, and again when it first creates the window. A window created later still gets the current state, and an existing one gets updated.

I also override changeEvent. It probably catches activation or palette changes so the tabs can redraw, though the exact use still needs a look. One edge case: when no backend can grab keys at all, the controller sends an empty set. The tab should then show nothing refused, not every combo. A test should check that failed actions are marked on the tab and that the marks clear after a successful re-registration.